When the record-number field is put back to the number of the record on show, it can show the wrong number, or a number for a record that is gone. This happens when a typed number is refused during playback or chase mode, when no record has that number, and when the player locks the editor. The field should always show the number of the record really on show, or stay empty if there is none.

Two places put the field back today, and they do it in slightly different ways. The lambda in txtEditLogNr reads the number at LogList::indexOf(logEditPos, kFieldNumber), guarded by logStartArray.hasRecords() and m_shownRecord != 0. showPlayerLocks reads the same position with only the m_shownRecord guard. Both trust logEditPos to still be the position of the record on show. If the list has shifted under it, for example after a record is removed, they read whichever record now sits at that position. They may also read past the end when the list has emptied, and showPlayerLocks has no hasRecords check to stop that.

I will give both places one member that resolves the record through logStartArray.findRecord(m_shownRecord, logEditPos). Probably that finds the shown record by its identity, with logEditPos as a hint, and returns 0 when the record is no longer there. An empty or absent record then gives an empty field, and the separate hasRecords and m_shownRecord checks are no longer needed. I prefer this to patching each caller's guard because the two copies have already drifted apart. The full-screen early return stays as it is, and so does the alert for a number that is not found. I still need to check what findRecord returns when m_shownRecord is 0. A test should remove or move records so the shown record changes position, then lock the editor, or type a missing number, and check that the field shows that record's own number, and that it is empty once the shown record is gone.